The ISP effects code reaches into the CRDE 2000 engine's private headers for its DIB block helpers, depth reduction and result codes. That couples one engine to another's internals. The DIB helpers and codes should sit in a neutral shared location under a common namespace. That way the ISP effects (Rotate, Reduce, Invert and the rest) no longer depend on CRDE, and other engines and tests can use the same pieces.

Right now the effects file includes codes.h, depth.h and dib_block.h from the crde2000 directory. It pulls in crde::DibView and crde::NewDib, and it compares against crde::kOk in Rotate. Reduce calls crde::CopyBlock when the view already has no more bits than requested and the method isn't Grayscale. Otherwise it calls crde::Reduce. None of that logic is CRDE-specific, so the dependency on CRDE is an accident of where the helpers were first written. The helpers are moving to engines/shared under an engine namespace. In this file that only means switching the three includes and renaming the qualifiers to engine::. The behaviour of Rotate's 24-bit output, the Reduce branch condition and Invert stays exactly as it is.

The other option would be to keep the headers in crde2000 and add using-declarations or a namespace alias. That would hide the coupling rather than remove it, so I'm doing a real move. Everything else that includes the old paths has to change in the same step. That covers the colour reduction tests that use ApplyReadDepth and the CRDE tiff and bmp readers. The bmp reader also picks up dib layout helpers. Existing tests should still pass unchanged apart from the renamed qualifiers. The reduction test pins that an 8-bit read gives 8 bits and 256 colours.